After a run ends abnormally, the next start offers to resume the lost segment. The operator console on the second screen never hears how that offer turned out, and it knows nothing of the segment journal. The console should report what the resume offer did, and it should have the journal available, so the operator at the desk can see what the audience screen was brought back to.

Today `main` builds the `SegmentJournal`, then connects a one-shot handler to `audienceScreenChanged`. When the main screen first comes up, that handler disconnects itself and queues `OfferResume` on the navigator. The `OperatorConsole` is created only at the very end, as an anonymous `new` chained to `showWhenTwoScreens()`. That leaves two gaps. The handler cannot reach the console. And `OfferResume` returned void, so there was nothing to pass on anyway. `OfferResume` now returns a `QString`. It is empty when there is no journal or when the resume is refused, and probably describes the result otherwise.

My plan is to create the console before the connection and keep the pointer. I also pass it `&journal`, so the `OperatorConsole` constructor has to take that. The lambda captures `console` and queues with `console` as the context object, so the call is dropped if the console is gone. It hands the result to `console->sayAboutScreen`. That method has to handle an empty string, which is the common case. It is still worth checking whether building the console before `ShowSplash` has any visible effect. `showWhenTwoScreens()` still runs after the splash, so the order in which things appear should stay the same. A test should check two things: after accepting a resume, the console shows the returned text; after a refusal, or with no journal, it says nothing.